When the window starts with a home folder that does not exist, the failure should be reported, with a message that names Files9200T.txt. Otherwise the user finds out only later, with no clue which file is at fault. Also, a long destination folder path cut off in its narrow label should stay readable in full.

In `frmTest`, three places write the destination folder straight into `Label3` with `setText`: two in `GetINIData` (the value read from the settings file, and the home-folder default) and one in `Command4_Click` after the folder chooser. None of them sets a tooltip, so a long path that the label cuts off cannot be read anywhere. I'm moving all three through one `SetDestination` helper that sets both the text and the tooltip. That way none of these three paths into `Label3` can forget the tooltip.

The settings file is deliberately not fatal when it cannot be written, as the comment in `GetINIData` says. A home folder that cannot hold the list file is a different case, and it has to be visible at startup. The test builds the window on a path inside a `QTemporaryDir` that was never created ("gone"). It checks that the startup status is not ok and that its message contains "Files9200T.txt". It should stay loose on the rest of the wording so it only pins down the file name the user needs. I still need to check how the startup code detects the missing folder, and whether an existing but unwritable folder takes the same route.